When a session sends its statistics reply to the server, the periodic debug report that should come with some of those replies never reaches the log, even with debug logging turned on. I want the report to appear at its set interval whenever debug logging is on. I also want it pinned down that the statistics and acknowledgement replies are well-formed before any frame has arrived.

In NativeClientSession::buildStatsMessage, the report counter only advances, and the report is only written, when ZulLogger::debugOn(nullptr) returns true. Passing nullptr probably asks about no particular channel instead of the global debug setting, so the branch is skipped even when debug is on. I'll switch the check to ZulLogger::debugEnabled(), which asks the question that is meant. I'm not adding a separate flag on the session, because the report should follow the logger's own setting. The counter and the m_reportInterval modulo stay as they are. If the interval is zero or less, no report is written.

For the test, I give the session a screen with a type 12 control message carrying session 3. I then check the exact type 16 reply before any frame: means "0.00" except the frame-size mean at "-1.00", spreads "-1.00", the frame counts and CSFpInt at zero, and SrvVSCnfNo -1. I also check the type 22 acknowledgement. Then, with debug on, I clear the log and call buildStatsMessage thirteen more times. With the counter at one from the first call and reports every sixth message, exactly two "Screen #3: 0 fpi, " lines should appear.